With a left-right gradient-echo pair, the precise workflow keeps the precise map even though the standard map is closer to the truth. The quick half-resolution check wrongly rules that the precise map clearly wins, so the full check never runs. The quick check should decide only cases the full check would also decide, while still saving most of the cost.

Today halfResolutionStandardMap halves every axis of 8 voxels or more, using 2 x 2 x 2 block means and doubled voxel sizes. clearlyKeepsPrecise then trusts the precise map when the standard map's edge correlation is lower by more than 0.05. A map halved along the phase-encoding lines lines up edges much worse than the full standard map. On a left-right gradient-echo pair that loss is big enough to pass the 0.05 margin, so the precise map is kept when the full check would drop it. I could tune the margin instead, but the fault is in how the map is coarsened, not in the threshold. So I keep the phase-encoding axis at full resolution by clearing axes[1] after axesToHalve, and still halve x and z where they are large enough. That costs a quarter of the full work instead of an eighth.

The header comments need to change to describe 2 x 1 x 2 blocks and the quarter cost. The caller's comment about an eighth has to change too. The clearlyKeepsPrecise comment should state the new evidence carefully. A test should simulate an 80x64x30 left-right gradient-echo pair. It should assert that the "clearly worse" message is absent, that the full check runs, and that the standard map is used.